The compiler's type for the kind of a value (integer, float, string, or none) has a very generic name, `Kind`. It is used across the cursor, the statement compiler, the expression compiler and the procedure compiler. Next to other kinds of enums, such as the builtin codes, the short name is ambiguous and easy to confuse. It should become a name that says plainly it describes a value's type. All existing uses should read consistently, and compiler behaviour should stay exactly the same.

Right now the procedure compiler reads a procedure's name suffix into a `Kind`. It does the same for each parameter's suffix and stores them in `std::vector<Kind>` containers, including the `called` copy of `procedure().parameters`. `compileEndProc` pulls the return kind from `c.symbols.procedures[c.scope - 1].kind` as a `Kind`. All of these values come from `Cursor::readSuffix`, which returns `Integer` when there is no suffix, `Float` for `#`, and `String` for `$`. `firstTokenKind` can also produce `None`. The type itself carries no data beyond that. The trouble is only the name, and a wrapper or alias would just keep the vague name alive. So I am renaming the enum to `ValueKind` everywhere rather than adding an alias.

Because this is a straight rename, every spelling has to move together. That covers the `Cursor::readSuffix` and `firstTokenKind` declarations and definitions, and the `Kind::` literals in the statement and expression compilers. It also covers signatures such as `compileAssignment`, `identifierOperand` and `operand`. In this file the local variables and the parameter vectors change. The record field type behind `procedures[...].kind` and `parameters` probably lives in the symbol table header, and it has to be renamed too. I still need to check that, and also `out.procedureStart`, `returnValueStart` and `kindSuffix`. In the same sweep the statement compiler's joypad check changes to compare against `int(Builtin::JoyPad)` instead of `builtinJoyPad`.

Control flow, error codes and suffix handling stay as they are. The existing tests should therefore pass unchanged. They need to keep covering suffix parsing, a procedure called before its definition with matching parameter kinds, and the return-value type check in `EndProc`. A clean build with no leftover `Kind` references is the main check.